Several source files don't match the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. A formatter run rewrites them, which clutters real diffs. The code should be brought to the style the formatter produces, with no change in behaviour.

In the IntegratedCoinMachine header, `public:` and `private:` start at column zero instead of being indented two spaces inside the class. The `// MSComm14` comment after `port()` is one column short of lining up with the `// MSComm15` comment on `powerPort()`. The same drift shows up elsewhere. In files like the Cash, ChangeHopper and CountingHopper sources, one-line function bodies are written on a single line where the formatter expands them. Constructor initializer lists and long concatenations run past the column limit, and trailing comments in `Timer9_Timer` are misaligned.

The fix is formatting only, so I run the formatter over the affected files rather than hand-editing, which keeps the result reproducible. No identifiers, signatures or logic change. `kNewCoinStartCmd`, the port accessors and the members keep their declarations. Because behaviour is untouched, no new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check on these files should report nothing left to rewrite.